Our test fakes for the Windows Media Player object model each hand-write the same long list of IDispatch and IWMPCore methods, every one returning E_NOTIMPL. The player fake in the AxHost tests and the core fake in the plugin tests carry near-identical copies. That makes each fake hard to read, buries the few methods a test actually relies on, and means any change to the core interface has to be repeated in every fake. I want one shared test-support way to get "everything unimplemented" for these interfaces. Fakes should then declare only what they care about. Test behaviour must not change.

Right now `FakePlayer4` inherits from `FakeObject`, `IWMPPlayer4` and `IWMPPlayerServices`. It spells out the four IDispatch methods and about twenty IWMPCore members, such as `close`, `get_URL`, `put_URL`, `get_openState`, `get_controls` and `get_status`, and each one returns E_NOTIMPL. Around that it also stubs the higher-level player methods like `get_dvd`, `newPlaylist`, `newMedia`, `activateUIPlugin` and `setTaskPaneURL`. The `FakeCore` in the plugin test has the same IDispatch and IWMPCore block almost line for line, plus `get_mediaCollection` and `get_playlistCollection`. The duplication comes from COM interfaces being pure virtual all the way down. Any concrete fake has to override every inherited slot, even though neither test ever calls most of them.

I plan to put a class template in a shared test-support header, `testsupport::UnimplementedCore<I>`. It derives from `I` and supplies the IDispatch and IWMPCore members as E_NOTIMPL overrides. Then `FakePlayer4` can derive from `UnimplementedCore<IWMPPlayer4>` and `FakeCore` from `UnimplementedCore<IWMPCore>`. I'm parameterising on the interface instead of writing a concrete base that derives from `IWMPCore`. The player fake needs its bases to lie along the `IWMPPlayer4` inheritance chain, so that a cast to `IWMPPlayer4*` reaches the same vtable that holds the core stubs. A separate `IWMPCore` base would add a second, unrelated copy of the core interface. The template must leave the IUnknown methods pure. `FakeCore` keeps its own refcounting, and `FakePlayer4` keeps its `QueryInterface` override, so each fake keeps its current identity handling.

Only the core-level surface moves into the shared base. The `IWMPPlayer4`-specific stubs stay in `FakePlayer4`, because `FakeCore` has no such methods and a core-only template should not know about them. One thing needs a look before I trim anything. `get_mediaCollection` and `get_playlistCollection` are missing from the `FakePlayer4` block I'm removing, so they are probably declared somewhere else in that class. If the template also defines them, the fake's versions still override cleanly. I just need to be sure no stub is dropped and that nothing becomes ambiguous between the template's methods and any that `FakeObject` declares.

Other fakes built on these interfaces could use the template as well. That is a follow-up, and for now I am converting only these two, each of which gets the new include. In the player fake, `IWMPPlayerServices` stays a separate base because it is not part of the core hierarchy. It should keep resolving IUnknown calls through the class's own overrides, the same as today.

For tests, the existing AxHost and plugin suites must compile and pass unchanged. That shows the template covers every pure virtual member the old hand-written lists covered. It is also worth pinning two things. First, calling an unimplemented core method such as `get_URL` through a fake still returns E_NOTIMPL. Second, the template on its own stays abstract, so a fake that forgets IUnknown fails to compile instead of inheriting some default.